Our IPFIX exporter numbers messages the wrong way. Each message header takes the next value of a process-wide counter that goes up by one per message, whatever the message carries. RFC 7011 (section 3.1) says the sequence number is the count of data records sent before the message, and that template records do not count. Because of this, a standard collector such as ipfixDump reports our streams as out of sequence and cannot use the numbers to detect loss. Sequence numbers should follow the RFC for every message the converter builds: flow messages, template messages, endpoint identity messages and interface info messages.

Today IPFIX_DEFS::NextSequenceNumber() does a fetch_add of 1 on a process-wide atomic that starts at 1. CIPFIXConverter::writeHeader calls it for every header it builds, so consecutive messages get consecutive numbers. That matches what the header comment promises ("sequence numbers count messages"), but RFC 7011 defines the number as the count of data records sent before the message. A flow message holding five records should move the next message's number forward by five, and a template message should not move it at all.

The counter has to advance by the number of data records in the message, and it must hand back the value from before that advance. I'll give NextSequenceNumber a data_records parameter and keep the single relaxed fetch_add, which already returns the old value and stays atomic across threads. I'll rename the variable to record_counter so it says what it counts. The wrap to modulo 2^32 still comes from unsigned arithmetic. I'll also rewrite the header comment and the function's comment, because both currently describe message counting.

writeHeader then needs the record count from each caller. Two callers are simple. GetEndpointIdentityStream and GetInterfaceInfoStream each send one record, so they pass 1. Both already return before the header on a failed record, so a failure still takes no number. GetTemplatesStream passes 0. I need to be careful there: it checks the buffer size and returns kObBufferTooSmall before writing any header. Before this change the existing test expected the counter to end up at sequence + 1 after that too-small call, which suggests the counter had already moved once earlier in the test. Under the new rule that expectation becomes simply sequence, since template records do not count.

The flow path is the harder one. GetMultipleFlowObjectsStream builds a message from up to two family sets, one per address family. Each set is written by addFamilySet, which currently returns void. I could count records from the consumed vector, but the caller may pass nullptr for it, so that count is not always available. A better source is the family queue itself: I'll record its size before getMultipleObjectStream and subtract the size afterwards, and addFamilySet will return that difference. The function also has a path that rolls back a set that came out empty. I'll return 0 when set is 0, so records that did not land in the message are not counted. The caller adds up the two returns and passes the total, cast to uint32, to writeHeader. When length is still kHeader the function returns before any header is written, so an empty pass takes no number, as it does now.

The declarations in the header file have to match: addFamilySet returns size_t, and writeHeader gains the uint32_t argument. Its comment should say that the return value is the record count.

Tests should pin down several things. NextSequenceNumber(3) followed by NextSequenceNumber(0) should return first + 3, and Peek should then also read first + 3. Three five-record flow messages should carry numbers that step by five, and the counter should finish five past the third. A too-small template request should leave the counter where it was. The ipfixDump interop test should also check that the output never contains "out of sequence". Two flow messages in a row make that check meaningful, because then the step between them really has to equal the record count.